The line-evaluation helpers take the whole GameSession, even though they only read the win-combination list and the machine's wild and reel settings. That hides what each helper depends on and makes them awkward to test or reuse. Each helper should declare only the state it actually uses.

ConsiderPayLine5 takes a const GameSession& to check whether the first `count` symbols are the given symbol or the wild. The only session data that check should need is the machine's wild. CheckLine takes a mutable GameSession& to write the line's result fields. The callers already go through the win-combination list (WinCombos, WinComboCount) and the wild symbol. The session is being split into parts such as Machine, Reels, Counters and Activity. So I am changing ConsiderPayLine5 to take a const MachineConfig&, and CheckLine to take a PayRules& plus a const MachineConfig&. I am not passing the whole session through under a new name.

CheckLine stays mutable on PayRules, on the assumption that its per-line result fields probably live there. I still need to check that before writing it. LineWinTable's For, Matches, Build, FirstMatch and ScanList have to switch over in the same pass, because ScanList calls ConsiderPayLine5. The cached table must still rebuild when either the list or the wild changes. Tests should pin this down: the same first match as before for an all-wild line, a line with no win, and a change of wild between calls.